A channel created for a particular plugin device does not find that device once it has no instrument entry and its own id does not match a plugin device id. The channel should resolve to the device it was made for, so that lookups stop returning nothing or the wrong device.

Today FindChannelDevice tries two things. First it looks up the channel's instrument through FindDeviceOfInstrument. Failing that, it treats channel->id as a plugin device id, but only when the id is non-zero and no greater than kClickPluginDeviceId, and it leaves out pending devices. A channel that was created on behalf of a plugin device but carries no instrument, or whose instrument lookup fails, falls through to the id check. That check only works if the channel's id happens to equal the device id. Otherwise the function returns nullptr, or it matches some unrelated device that shares the number.

I'll record on the channel which device it was made for, as pluginDevice, and look that up with FindPluginDeviceById before the id fallback. It should also exclude kDevicePending, so it behaves like the id path. The instrument entry still wins, and the old id path stays last for channels that never set pluginDevice. The field needs a zero default, and its initialisation and assignment where channels are created for a device still need a look. A test should check three cases. A channel with no instrument and a pluginDevice set should find that device. A pending device should not be returned. A channel with pluginDevice 0 should behave as it does now.